The service program can scan the bus and write lookup tables, but it has no way to watch bus traffic from a script. A technician who wants the monitor's rows has to open the window. I want a `monitor` command for the service program. It should print the same rows the monitor window shows, one per line, and honour the window's address and command filters. It should write those rows to a log and be able to play a log back. It should stop after a time or a row count. Ctrl-C should end it cleanly, with a complete log and a normal exit status.

The service commands test already runs the program as a script would. It starts a process with the scenario named in QWILUSB_SCENARIO and checks standard output, standard error and the exit status. It covers scan, tables and the help and failure statuses. Nothing checks a monitor command, because none exists yet. The capture logic lives in CaptureCycle, which the window drives. The new command should reuse that same cycle rather than format rows a second way. If it did, the command's output and the window's rows could drift apart without anyone noticing.

The important property is equivalence with the window, so the test should compare the two directly. Checking the command's output against hand-written expectations would not prove that. I run the command with a count of 20, a log and an address filter of "02". Then, in process, I build an EmulatedBus from the same scenario text and open a QwilMonWindow on its driver. I connect to the window's cycle line signal, set Text8 to "02", click Command9 to start, advance the bus by 3000 and click again to stop.

Timestamps will differ between the two runs, so I strip the first MonitorRows::TimeWidth characters from each row. The command's first row may not be the window's first row. I therefore look it up in the window's list and compare the following slice. With `--count` the help says rows read with the last are kept, so I only require at least 20 rows. Beyond the cross-check, I also assert that the log file's lines equal the printed lines. For the filter, I check that no row carries "02" at columns 12 and 13. That position is my reading of where the address sits in a row, and it needs a look against MonitorRows.

The interrupt case needs a real signal, so I drive QProcess myself. I start monitor with only `--log`, wait with QTest::qWaitFor until more than 400 bytes are available, then send SIGINT with ::kill. I expect a normal exit with ExitStatus::Completed, at least five printed lines, and a log file equal to those lines. This pins down that the handler sets the flag, the loop ends and the log is flushed. A log cut mid-row would fail the equality.

Playback should need no module, so I point the scenario at a file that does not exist and play counted.mon. Played rows go through MonitorLog::aligned, since the window realigns them. The expected output is therefore each original row, trimmed and aligned. This depends on aligned being a public static; I should confirm that.

The test needs new headers: CaptureCycle, EmulatedBus, MonitorLog, MonitorRows and QwilMonWindow, plus QLineEdit, QPushButton, QTest and csignal. The test target must link against the window code and the emulated bus. It also relies on scenarioFrom, window.cycle(), and the widgets Text8 and Command9 being reachable; those need checking. Elsewhere, the parser gains parseMonitor, Commands.h gains MonitorOptions and runMonitor, and the usage text lists the command.